The struct that describes a menu-bar tray item is named `TrayItemSpec`, and its parameters are called `spec`. That name reads oddly beside the rest of the platform API. Rename it to `TrayItemOptions` everywhere, including every backend and test fake, with no change in behaviour.

Today `create_menu_bar_item` fills a `platform::TrayItemSpec` with the id, RGBA icon, size, template flag, tooltip and an `on_event` callback that forwards to `on_menu_bar_event`. It then moves the struct into `context.platform.create_tray_item`. The struct is declared in the platform header next to `WindowEvent`. It is consumed by the pure virtual `Platform::create_tray_item`, the GTK platform, the `SniItem` constructor and its `spec_` member, `FakePlatform` with its `created_tray` optional, and the `NoDesktop` stub in a `main`. I could leave a `using TrayItemSpec = TrayItemOptions;` alias so old code keeps compiling. But then two names would exist for one thing, so I'll rename every use outright.

This is a pure rename. In this file the local `spec` becomes `options`, with the same field assignments and the same lambda capturing `context` by reference. `SniItem::spec_` becomes `options_`, and the RGBA-to-ARGB conversion, pixmaps, tooltip and click delivery stay the same. Every override has to switch to the new parameter type or it stops overriding. No new test is needed beyond the existing ones, which still check `created_tray`.